Indexing a large manual still splits its pages across two shares so that both cores of a small machine stay busy, and every boundary between shares splits the postings the merge writes: two shares already make python3.11-doc's index about 4% larger. I want a single share, so no term's postings are split, without the build falling back to one busy core while the others sit idle. The index's bytes must still never depend on how many cores the machine has or which thread happened to handle which page.

Right now each share owns everything needed to turn a page into terms: a remembering stemmer, a stemming term generator and a second CJK generator without the stem marker, driven through IndexSection, AddFoldedTerms and NoteFoldedApart. A thread with no share left to take waits until every page has been added and then calls ReadAhead, which only parses a queued page's HTML into a TPageText from the back of the queue. Stemming and generating terms stay on the share's own thread. With kShares at 2 that is tolerable, but with one share nearly all the real work would sit on one core.

So the part worth moving off the share's thread is the terming. I plan to pull the generators, stemmer, stopper setup, title weighting and folded-term handling into a class of their own, one instance per thread: the share keeps one for its own thread, and each helper thread builds one in Work and passes it to ReadAhead. A queued page then carries a finished termed page, not just its text. IndexPage either adds those documents or terms the page itself, and a single AddSection writes a section from a ready document. Giving helpers their own stemmer keeps the remembering cache unshared, which probably matters because the stemmer is not meant to be shared between threads. The alternative the code suggests is to keep more shares and keep reading ahead for the last one, but that leaves the postings split, and that split is the cost I want to remove.

Termed documents take a few times their page's bytes, so reading from the far end of a 64 MB queue would hold far too much. Helpers should take the furthest page the share's thread has not reached within about 4 MB of HTML. That is far enough that the two threads seldom meet on a page and near enough to keep memory small. Helpers should never take the very next page, which the share's thread is about to pop. The Taken and Reading flags still guard a page that both threads want. A failure while terming must not throw; the share's thread terms the page again.

Because helpers no longer wait for every page to be added, the builder's allAdded mutex and condition variable go away. ReadAhead has to block while pages may still arrive and return false once the share is closed and nothing is left unread. NextPage therefore needs to notify the condition after popping a page, since that moves the window forward, and closing or dropping the share must wake any helper that is waiting. kShares becomes 1 and the comments on it and on kQueuedBytes need rewriting.

Tests should check that the index bytes are identical whether pages were termed by helpers or by the share's thread, and across thread counts. They should also check that a page whose read-ahead fails is still indexed, and that the build finishes without hanging when there are no pages or when a failure drops the share.